When a start-up picture such as Artist.jpg, Artist1.jpg or Kids.jpg exists but cannot be read, it is quietly treated as missing, so the player never learns that anything went wrong. This covers a corrupt file and something that is not a regular file, like a FIFO. A picture that is present but unreadable should be reported in the message panel, naming the file and the reason it failed. A picture that is simply absent should stay silent, as it is today.

Today `Load` calls `quorbel::ReadImageFile` with only the path and maps a null image to `kMissing`. Whatever reason the reader had for failing is lost, and an absent file looks exactly like a broken one. `LoadDialogPictures` fills the three images and their status codes, and that is all it hands back. I want the reader's reason, so I pass a `std::string` out-parameter to `ReadImageFile`. Its second argument probably needs checking or extending elsewhere. When the image comes back null and `QFileInfo::exists(path)` is true, I record "path (reason)" in a new `Failures` vector on `DialogPictures`. An absent file still just yields `kMissing` and produces no entry. The status codes keep their meaning, so callers that check them are unaffected.

I collect the failures instead of reporting them from inside the loader. This file has no access to the message ring or the language setting. `InitInstance` does, and it already formats start-up complaints such as the settings one. So it can loop over `pictures_.Failures` and print "The picture could not be read: …" in the chosen language. The header for `DialogPictures` needs the new field. A test should put a FIFO where Artist.jpg goes and check two things: start-up does not block opening it, and the panel names it with "not a regular file". Deleting a picture should still produce no message.